When a server URL that carries the user's password is entered as the database place in the server login, the place must be opened with the password left out of it, and any refusal must name it without the password. Otherwise a refusal, such as "is not a hospital database", would put the password on screen. A test should pin this down.

The test AWrongDatabaseOnTheServerIsRefusedAndLeftAsItWas checks places on the test server: one that is not a hospital database, and one the server lacks. Each case gives a URL and the exact message it should produce. None of them puts a password into the URL. So nothing checks that a password typed into the place stays out of what is said. The URL is also saved with the place, which the login tests' new stored-settings reading probably touches too.

I will add one case. I take the other database's URL, give it the password "S3cr@t", and expect the same message as for the plain URL, other.url() followed by " is not a hospital database." The "@" makes the password percent-encoded in the URL. I first assert that the built string really contains "S3cr%40t@", so the case cannot pass just because the password got lost while the URL was being built. Whether the open code already drops the password still needs a look. If it does not, that is what this case will catch.